The search panel in the mass-mailing address dialog can't be used to narrow a search. It shows the period and the country, client type, product, registrar and order type filters only as one line of read-only text. The user can tick Clients or Orders and press Add, but cannot change the period or pick the values a filter lets through, so every search adds everyone. The period should be editable in the usual interval dialog. Each filter should be editable in the same check-list chooser the reports use, and Add should then honour those choices. This applies wherever the dialog opens: the main list, the mail window and view mode.

Today the dialog builds its search panel inline in the constructor. It has two checkboxes, clients_ and orders_, a single QLabel named SearchFilters and an Add button. A syncSearch lambda builds one long string from the period via util::BigTimeToStr and the Text() of the five MassFilter members of MassSearch. Nothing lets the user change any of them, so SearchAdd always runs with whatever defaults the model holds. The dialog only receives a const ClientBook through OpenMassDialog. That is the real obstacle: the interval dialog, the window placements, the country list and the selection sources all live on core::Workspace.

First I change OpenMassDialog to take core::Workspace&. It builds the model from ws.clientBook and hands the dialog three callbacks: editPeriod wraps EditInterval with ws.data.windowPlacements, selectionSources calls core::SelectionSources(ws, ws.countries, kind), and chooseValues wraps ChooseValues. I use std::function hooks rather than letting the dialog call these directly. That matches the existing chooseFiles and typeAddresses, and it lets a test stub the chooser without any modal dialog. When a hook is empty, the period and filters simply stay as they are. The three callers, in the main window's wiring (main and view mode) and in TSendMail::EditMassList, switch to passing the workspace.

The single label becomes one label per filter, and I move the panel into a BuildSearchPanel method to keep the constructor readable. The period is a separate label rendered as a link with a pointing-hand cursor, opened by a single press. The filters open on a double-click, matching how report selections behave. A small event-filter class handles both cases. It ignores disabled labels, so the client-type filter is inert while Clients is unticked and the three order filters are inert while Orders is unticked; syncSearch sets that enabled state. The country filter stays always enabled. Each filter carries a ru/en caption, an object name, a pointer-to-member into MassSearch and a selection kind. I use the constants 0, 4, 5, 7 and 8 for goods, countries, sources, groups and folders. The list sits in a shared_ptr so the sync lambda and the click handlers can share it. The period text is HTML-escaped because the label now renders rich text.

EditFilter turns a MassFilter into a store::TReportSlotItem. Each source gets an entry flagged by filter.Passes(key), and then views::ChooseSelection runs on it. That way the chooser and the summary text follow the reports' rules exactly, instead of a second implementation drifting apart. Afterwards, all means record.chosen == -1. The flagged values become chosen, and text takes the record's summary, or empty when everything passes. If there are no sources for a kind, I return without touching the filter.

I also need to check that the chosen keys line up with what Passes and the search compare against. For groups they are uint8 group ids that come from SelectionSources, and the test relies on exactly that.

The test should create two users in different groups, turn off order search, and send a real MouseButtonDblClick to the SearchGroups label. A stubbed chooseValues ticks only the first row. The test then checks that the chooser opened once, that the label ends with the first group's name, and that Add yields exactly one entry, the first user's.